Every spinner draws its own full set of animation frames. Each frame is a few dozen antialiased pie segments. A page with many spinners of the same size and colour therefore repeats identical rendering work and keeps identical bitmaps in memory, once per spinner. Spinners that look alike should share one set of frames, and spinners with a different size or colour should keep their own. Memory for frames should be freed once no spinner uses them. A spinner created later with the same looks should get the same pictures.

Today TMonSpinner::RenderLooks builds a vector of unique_ptr<TBitmap32Ex>. For each frame it needs (all frames, or only RestingFrame), it calls RenderFrame(size, colour, p). The frames depend only on size, colour and frame index, so identical spinners duplicate both the drawing and the storage. Nothing is wrong with the pictures themselves. The need is purely to stop redrawing them and keeping copies of them.

I'll add a process-wide lookup keyed by width, height, colour and frame. It holds weak_ptr<const TBitmap32Ex>, and RenderLooks gets shared_ptrs from it. Weak entries mean the table never keeps a bitmap alive on its own, so a frame goes away with the last spinner holding it. A strong cache would need its own eviction policy, and a per-spinner cache doesn't share at all. Spinners may render from several threads, so the map sits behind a mutex. I render outside the lock so one slow draw doesn't block the others. Two threads racing for the same key may both draw it, and the last write wins. That costs only a little extra work. Expired entries pile up as sizes change, so I prune them once the map reaches a threshold. The threshold then doubles relative to the surviving entries, which keeps the sweep cheap over time. Since the bitmaps are now shared, frames_ becomes vector<shared_ptr<const TBitmap32Ex>>, and the const guarantees nobody draws on a shared frame. Any code that writes into frames_ still needs a look.

The test should pin down several things. Two lime spinners of 61×51 return equal frame 5. A red spinner of the same size differs. A 71×51 spinner has its own size. Frame 4 differs from frame 5, which guards against every index returning one picture. After all the spinners are destroyed, a new lime 61×51 spinner still produces the same image.